When the log file's name is already taken by something that is not an ordinary file, such as a symbolic link, a FIFO or a directory, the file channel cannot open it and quietly writes nothing. Nobody learns why the log stays empty. I want the channel to say so once, on standard error, naming the path, so an operator can find and fix it. A missing folder or refused permission should stay silent as it is today. The channel must also keep building against the reworked log queue, which now answers whether its worker runs.

Today the channel opens its current file in five places. Initialize appends with m_logFile.Open(current, QRNFile::ModeAppend) if the file exists and otherwise calls m_logFile.Create(current, true). CreateBackupFiles opens it the same two ways after a rotation, or when a rotation fails or the name cannot be built. None of these checks whether the open worked. QRNFile now refuses to open or create through a link and turns FIFOs away without blocking, so an odd object at the log path means m_logFile simply stays unopened and every line is dropped with no trace.

I will put all five call sites behind one helper, OpenCurrent(current, afresh), which creates or appends as the flag says. If the open fails, the helper checks what actually sits at the path. I don't want to report every failure. A missing folder or a permission refusal is the usual case and is best left silent. So the helper speaks only when something exists at the name and is not a regular file. It builds the narrow name with CreateFileName(-1, ...) and calls ::lstat on it. It has to be lstat and not stat: stat follows a link and would report the target as a regular file, which hides the very case that matters. If the name cannot be built, or lstat fails because nothing is there, or S_ISREG is true, the helper returns quietly.

The message goes out through ::write on STDERR_FILENO rather than through the logger, since the logger is the thing that is broken. Reporting through it would loop back into this same channel. A raw write probably also avoids stdio buffering and locking on a path the worker thread may take. The result is tested only to satisfy warn_unused_result; if stderr itself fails there is nowhere else to turn. A new member, m_bToldNotAFile, set in the constructor to false and checked right after IsOpened, limits this to one line. That matters because CreateBackupFiles retries rotation and reopens often. The flag is never cleared, so the note appears once per channel object even if the obstruction is removed and later comes back.

Edge cases: the helper checks IsOpened before anything else, so a successful open costs nothing extra. When the object is a directory or a dangling link, lstat still succeeds and reports it as not regular, so it is reported. Whether that gap between the failed open and the lstat matters is minor: at worst the message names a state that just changed.

Separately, the log queue now owns the worker interface directly. The base channel calls m_queue.IsRunning(), CreateQProcessThread and StopQProcessThread instead of going through m_queue.Worker(). Initialize's early return has to switch to m_queue.IsRunning() to keep building. I will also rewrap Log's parameter list to the usual alignment, with no behaviour change.

A test should put a symlink, a FIFO and a directory at the log path in turn, initialize the channel, and capture stderr. It should expect exactly one line that names the path and says it is not a plain file, and that line should not repeat after forced rotations. A missing folder should produce no output at all, and a link's target should stay untouched.